Printing a recipe with a picture still opens the picture file by its name with no size limit. The picture box and exchange import already read pictures by their content and refuse oversized files. The print path should read picture files the same way, so that a recipe shows the same picture on paper as on screen.

Today the twips painter's operator for PlacedPicture uses image.loadFromData when there is no file path. When there is one, it calls image.load(item.filePath). That path never goes through the shared reader in platform/windows/picture_reading.h. That reader now reads the file with plain_file::read under plain_file::kPictureCap and decodes the bytes through a QImageReader with auto-transform. The picture box already routes through ReadPictureFile. Printing would be the odd one out: it could format-guess differently from the screen and load an oversized file that the screen refuses.

The fix is to include picture_reading.h and, for the file case, assign ReadPictureFile's result to image, treating isNull as a failed load. I keep the single `loaded` expression so the early return still covers both a failed load and a non-positive rect width or height. The in-memory imageData case stays on loadFromData. I don't see a reason to touch it here, though it could probably use ReadPicture later. A test should check three cases: a file whose extension doesn't match its content still prints, an unreadable path prints nothing, and a file over the picture cap is skipped.